When the service crashes or is killed partway through a TEF operation, the CliSiTef library can be left holding pending transactions. Nothing today lets us find or resolve them afterwards. We need to be able to count what is pending for a fiscal document and date, and then confirm or undo it. To make that possible, each operation has to start under a fiscal document, date and time that were journaled before the library was called.

Right now TCliSiTefPort::Run sets the operation and clears the cancelling flag on the driver, then calls the library. The driver derives the fiscal document, date and time from "now", so the values the library files a pending transaction under are never recorded anywhere we control. After a crash there is nothing to query it with. The port also offers only CancelPending, which hands everything to tef_.CancelarTransacoesPendentes and cannot be aimed at one document or asked to confirm.

I'll let Run pass the journaled moment to the driver through SetInicioFiscal, but only when fiscal_start is nonzero, so callers that leave it at 0 still start at "now". I'll also add PendingCount and SettlePending to the TTefPort interface. Each follows the existing pattern: call EnsureInitialised, get DriverCliSiTef, throw kNotInitialisedText if there is no driver, then forward the string document and date (and, for SettlePending, the time) to the driver. The driver's existing ObtemQuantidadeTransacoesPendentes takes a TDateTime, and the values we replay come back from the journal as strings, which is why the new calls take strings. Both calls return the library's raw answer. A negative count means the library refused, and the caller decides what to do with it. The scripted test port needs stubs for both. A test should check that a nonzero fiscal_start reaches the driver, that 0 does not, and that both new calls throw before initialisation.